The test command handler, which stands in for a server, ignores record locks on cursor reads. A direct read ($321–$323) or a chained read started by $314 that asks for a write lock returns the record but locks nothing. So a second cursor on the same table can read the same row with a write lock and be allowed, when a real server would refuse it. Client code that relies on record locking cannot be tested. Locked reads should lock the row for the reading cursor, and a conflicting locked read should answer the record-locked error.

In CursorAnswer, the $321/$322/$323 case passes straight to Read and never looks at the lock byte at p[4]. The $314 branch reads the lock-type integer and throws it away, then returns whatever chainedRead gives back. The cursor state is getting per-cursor recordLocks and tableLocks, with a RowLockedByOther helper that checks other open cursors on the same table. The reads are the piece that still does not take a record lock.

For a direct read, I call Read first and act on the lock only if read.code is 0, because cursor.pos is the row just landed on only after a successful read. If RowLockedByOther(id, cursor.pos) holds, I answer nxeRecordLocked with no data. If not, I add cursor.pos to cursor.recordLocks. I check aRequest.size() > 4 before looking at p[4]. For $314, I keep the lock type as a bool. chainedRead hands back its answers in `ahead`, so the chained read's result is the last entry. I change only that entry, and only when it succeeded: a conflict replaces it with a record-locked answer, otherwise the row is locked. That leaves the positioning answer alone, and a failed read locks nothing. The flip handling and the early return when nothing is chained stay as they are.

Release happens elsewhere: a modify asking to release, $342–$344, closing the cursor, and RowDeleted shifting later rows. A duplicate cursor starts with no locks, so it cannot clash with itself. Tests should pin down several cases. Two cursors on one table: the first reads a row with a write lock, and the second's locked read of that row, direct or chained through $314, answers 10241. A read without a lock still succeeds. After the first cursor closes, the second's locked read succeeds. A failed read takes no lock.